The skin checker can only say that an item "cannot be prepared" when a skin.ini item line is refused. It should say why: too few fields, or which numeric field is beyond 32 bits. It should also report when a position or size was quietly held at the coordinate limit. Skin authors need this to fix their files.

ParseSkinItemLine splits at commas and gives back nothing when it finds fewer than nine fields or when TryProfileNumber rejects one of the seven numbers. It then clamps x, y, width and height to ±SkinCoordinateLimit without saying so. A caller gets either fields or nullopt and cannot tell one failure from the other, or whether anything was clamped. The checker could re-split the line and re-parse it itself, but that would copy the parser and could drift from what loading really does. I'd rather have the parser record what it saw. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay as they are.

The notes get the field count, the index of the first bad numeric field (or -1), and a bit mask with bit n set when numeric field n was clamped. The notes are reset in each call once the line is split, so a reused struct carries no stale values. When the line is short, NumberField stays -1. Tests should pin down an 8-field line (count 8, NumberField -1), an overflow in field 3, and clamping of all four geometry fields giving the mask 0b11110.